Printing a large platform answer indented (several MiB of log pages or run lists) first builds a complete in-memory tree of the answer and then writes the whole indented text as one string. Peak memory is several times the answer's size, and nothing reaches the reader until all the work is done. I want a way to produce exactly the same indented output straight from the validated text, handed out in pieces that end at line boundaries. Malformed input must still be rejected before anything is written. I also want the string escapes that log text is full of to be cheaper to read.

Today, when the string scanner meets a backslash, it tries `hex4` first and only then searches `kEscapeLetters` for the letter. `escape` does the same: a `hex4` attempt, then a `find` on the letter string. Log text holds a `\n` on every line, so the common case pays for a failed hex check and a linear search. I'll build a 256-entry table from the existing letter and character strings. It gives the character each letter stands for, or 0. Then `hex4` only runs when the letter is `u`, and `escape` handles the two-character escapes first with a single lookup. The error text "invalid escape" stays the same.

The larger need is indented output without a `Value`. The obvious route is `parse` followed by `writeValue`, which holds the tree and the full output together. The writer sorts object members by name, and that is the one thing a pure streaming pass can't do. I'll write a walker that, on entering an object, collects each member's decoded name and the position of its value by skipping over values. It then stable-sorts the members and keeps only the last of any repeated name, which matches what `parse` keeps. Arrays need no sorting, so their elements are visited in order from where the previous value ended. The walker keeps an explicit stack of frames rather than recursing, because nested arrays can be hundreds deep. Frames are reused so their vectors keep their memory. Starting a child can grow the frame vector, so I must not touch the parent frame reference after that call.

The cost is that an object's contents are rescanned once for each enclosing object. I'll bound this. The walker only runs when the text's objects nest no more than 32 deep; deeper text falls back to `parse` plus `writeValue`, cut into the same pieces. The validating pass already walks the whole text, so a sink derived from `SkipSink` can record the maximum object depth at no extra cost. Validating first also guarantees that malformed text writes nothing, and it lets the walker ignore results from `expect`, `skipValue` and `number`.

Strings need care. A decoded member name may live in a scratch buffer. I'll copy those into the frame's `names` and patch the views only after collecting every member, so that vector growth can't invalidate them. For string values, I'll only decode escapes. A run of plain bytes, including invalid UTF-8, encodes the same whether or not it was decoded first, because decoding and encoding replace the same invalid bytes. That means I need `escape` callable from outside `Cursor`, so the `private:` label moves below it. I also need the body of `appendQuoted` without the surrounding quotes, which I'll split out as a separate function that `appendQuoted` now calls.

The output goes to a sink in pieces. Once at least 64 KiB have gathered, everything up to the last line feed is handed over and the rest is kept. The last piece is flagged as final. A sink error stops further calls and is returned.

The tests should pin down byte-for-byte equality with `parse` plus `write` in indented layout. They should cover scalars with surrounding space, empty containers, repeated names (including `\u0061` against `a`), non-ASCII names, surrogate pairs and lone surrogates, invalid UTF-8 next to escapes, objects nested 40 deep to exercise the fallback, and nested arrays 300 deep. Malformed inputs, including depth one past `kMaxDepth`, must yield an error.